When a status dialog shows a link from the server (the success or the type-into-the-phone mode), the link is saved to the upload history first. If that saving fails, nobody is told, so the user may close the dialog believing the link is kept. The dialog should say so.

At present `setLinkRecorder` takes a function returning nothing. `showStatus` calls it for mode 0 or 1 when the link is non-empty and a recorder is set, then opens the presenter's `statusDialog`. A failure to record is lost at that boundary because the recorder cannot report it. I am making the recorder return bool, and storing it in `m_recordLink` with that type. `showStatus` then builds a one-line note only when the recorder returns false, and passes it to `statusDialog` through a new `note` argument.

I prefer a note inside the same dialog to a separate message box. It stays next to the link it is about and adds no second modal. There is no note when no recorder is set, when the link is empty, or in mode 2.

Every presenter has to take the new parameter: the Qt one and the test fakes. The dialog hands the note to its link panel. The recorder's owner, probably the history code, still needs a look so that it returns whether the save really succeeded.

A test should pin down three things. A recorder returning false gives a non-empty note for modes 0 and 1. A recorder returning true gives an empty note. Mode 2 never calls the recorder.